The tadpole sources do not follow one consistent layout. Many functions are squeezed onto a single line, switch cases put the label and the return together, and several statements run past 100 columns, while other parts of the same files are wrapped differently. Running the project's formatter therefore reshuffles unrelated lines, which clutters reviews and hides real edits. I want these files (the tadpole state accessors, the solution-analysis helpers, the equation/kernel code and the configuration commands) brought to one layout: bodies on their own lines, case labels on their own lines, and no line over 100 columns. Behaviour and printed output must stay exactly the same.

Right now the tadpole code uses a compact layout. Trivial accessors such as `state()`, `validBoundary`, `maxStack`, `getFixedVariables`, `setModelDataPointer` and the trace-hook setters are written as one-line functions. `reasonText` puts each `case N: return "...";` on one line. A number of statements in `printTadpoleCriteria`, `computeChanPatonData`, `PrintVariableMap` and `readAssignments` are wider than 100 columns. None of this is wrong in itself. The trouble is that it does not match the style the formatter is set up to produce, so any run of the formatter rewrites these lines along with whatever is really being changed.

The fix I want is mechanical: apply the formatter's rules to the whole of these files at once. That means no short functions on a single line, no short case labels on a single line, and a 100-column limit. The limit shows up clearly here. The `orthogonalOnly` and `symplecticOnly` checks in `printTadpoleCriteria` go just past it and have to wrap. The `realOnly` and `unitaryOnly` lines next to them are shorter and stay on one line. I am not going to hand-tune spacing or rename anything. I let the formatter's output stand, so the next run finds nothing to change. Doing it by hand, or only where a line happens to annoy someone, would just bring back the same drift.

The one place that needs a careful look is the long message in `printTadpoleCriteria` about boundaries with identical tadpoles. It is already two adjacent string literals, and wrapping breaks it at different points, leaving a fragment ending in "Chan-Paton " next to one starting "group types". That looks odd, but adjacent literals are joined at compile time. The final string passed to `Print` is identical, including the embedded newline and the three-space indent, as long as no space is lost or doubled at a break. I will check the spacing at each break by reading it rather than trusting it. The same care applies to the `Alert` call in `TadpoleSolutionAnalysis`, whose arguments get spread over more lines.

Otherwise this is semantics-free. The ternaries in `setTraceFunction` and the analysis/check/header setters keep the same operands; they just move onto their own body lines. The `fixedStacks` and `label` initialisers in `computeChanPatonData`, and the multiplicity push, wrap after the `=` or at the `:` but keep the same conditions and index casts. The two-part `continue` test over `multiplicity` and `distinctBrane` is still joined by `||`. Nothing here changes control flow, evaluation order or what any function returns.

Several files in the tadpole code need the same treatment: the solution-analysis code, the equation and kernel accessors, and the configuration commands such as `COM_fix_var`, `intOr` and `prepareSearchMemory`. Doing them together keeps the style consistent across the module. There are probably other files with similar one-liners that still need a look. The formatter settings themselves need checking too, so that the column limit and short-function rules really are the ones that produce this layout; otherwise the cleanup will not hold.

For verification, the build should produce the same behaviour. The most useful check is that any test or sample run printing the tadpole criteria, the variable map and the reason codes from `reasonText` gives byte-identical output before and after, which would catch a space lost at a string break. Running the formatter again over the touched files should produce no changes, which confirms the layout is stable.